The runtime burns processor time while it sits idle. The event timer thread keeps spinning even when the script has no timer armed. It yields on most passes and sleeps only now and then. The window loop also wakes far more often than the toolkit has work for it. An idle program should stay close to zero CPU. It should still keep fine timer resolution while a timer is actually armed, and it must not delay redisplay.

Today the timer thread runs `scan_timed_events` and then `rest_after_pass`. That function counts passes in `pass_counter` and sleeps 1 ms only once the count reaches `kPassesPerSleep`. On every other pass it only yields, and it does this whether or not any timer is armed. That fine-grained busy loop is the point when a timer is live. With nothing armed, each pass finds nothing to do, so the yields just waste cycles. The scan already knows the answer, because `scanner_should_see` says which timers it would advance. I plan to record that in a timer-thread-only `watching` flag: reset it at the start of a scan and set it whenever some timer is seen. `rest_after_pass` then takes the flag and sleeps every pass when it is false, while keeping the counter scheme when it is true. When a handshake request cuts a scan short, the loop continues before resting, so a partial result never decides the rest.

An armed timer is noticed within about a millisecond of idle sleep, which is probably acceptable. The window side needs its own fix. The loop's wait is capped at 1 ms unless the sink provides `idle_wait_ms`. So the freeglut backend should record when its redisplay timer is due and return the time left, rounded up and capped at `kTimerDelayMs`. A test should check that a pass with no armed timer always sleeps, and that an armed timer still gets yield-only passes.